The main window can be laid out and shown, but almost none of its controls do anything yet. The field view has no way to read the current data file and draw it. Its navigation buttons, the mouse drags and double-clicks on the two plot panels, the Show Data and colour controls, the 2D section radio buttons and the comfort/sensation timer and chart all have nothing behind them. I want the window to hold what these features need: the extents and tick labels of the last load, the drag start point and the comfort results. Each feature should be hooked up when the window is built, so the pages actually work.

Today the window class declares the controls by name, the point store and a few counters: PointCount, LayerCount, LayerLines and DataColumn. Its only handlers are the form-level ones such as FormMouseMove and Timer1Timer. The constructor sets a framebuffer-recreated handler on Panel1, Panel5 and Panel8, chooses TabSheet1 as the shown page, calls FormCreate and starts Timer1. The toolbar buttons, the BitBtns, the radio buttons, Timer2 and the combo boxes have no slots, and no code reads the file named in Label5.

The field view's load half has to fill the window's state. It uses the active page to pick Fabric, Fibers or BodyProperty reading rules. It passes DataColumn, the chosen layer, LayerCount and LayerLines, and gets back point count, time, position and value minima, maxima and spans, plus the first position, the positions per step, whether that was found, and whether leading lines were skipped. Those values need a home on the window, because the draw half, the navigation and probably the sections read them too. So I add them as plain public members next to PointCount, in the same style. The spans default to 1, and the comment states the rule that a span that is not positive becomes 1.0. That keeps a fresh window safe to draw before any load. FirstPosition starts at -1 so "nothing loaded" is distinct from a real position. The three arrays of six tick labels, the drag start point and the comfort count and end time join them for the same reason.

Some state belongs only to one feature and no named control reflects it. I don't want the main header to grow a member for every internal detail of each feature. So each feature gets a forward-declared struct owned through a shared_ptr: FieldViewState, SectionState and ComfortState. Each struct is defined in its feature's own folder, so the header only needs <memory> and the forward declarations. I keep these pointers public because the feature code lives in separate source files and may be written as free helpers as well as members. I use shared_ptr rather than unique_ptr because unique_ptr of an incomplete type would force the window's destructor to be defined out of line, in a file where the structs are complete.

The handlers are declared as public members named after the controls, such as ToolButton1Click through ToolButton14Click, Panel1MouseDown and Panel5DblClick, so each maps clearly to its control. The mouse handlers take client pixel coordinates, and the move handlers also take whether the left button is held. The wiring goes through three private functions, wireFieldView, wireSections and wireComfort. The constructor calls them after the panels are set up and before FormCreate and Timer1 start, so a handler can't fire unconnected. wireSections can start out empty. loadField is private, and LoadAndDrawField pairs it with DrawLoadedField.

There are edge cases in the load. When the layer combo text has been typed over so it no longer matches the current item, the layer index must be -1, not the stale index. ComboBox2 and ComboBox4 must be refilled with the listed positions, formatted with the locale decimal separator. Their index goes to -1 when the list is empty, otherwise to 0. Any page other than TabSheet1 or TabSheet2 falls to the BodyProperty rules.

Tests should pin down the following. The default spans are 1 and FirstPosition is -1 before any load. After a load, the window members equal the loader's results. The combo lists match the loaded positions, and the empty-list case leaves the index at -1. A typed-over layer text yields layer -1.